Opening a read-only database fails as "outdated" on systems where /proc is not mounted, such as some sandboxes, chroots and minimal containers. The database is fine, but the check that finds where the file sits in memory relies on /proc/self/maps, and without it the check gives up. The mapping should be found from the process's memory and the open file alone, so that opening works wherever the database can be read. A genuine I/O error while looking should be reported as an error, not disguised as an outdated database.

Today find_mapping opens /proc/self/maps, scans for the line whose range holds the pointer LMDB handed back, and accepts it only if the inode matches and the offset is zero. If the file cannot be opened it returns nullopt, and check_format turns any nullopt into outdated(). So on a system without /proc every open of a sound database is rejected. The cause is the dependency itself: nothing else in that function needs the kernel's view of the address space.

I would rather lean on what LMDB already guarantees. Every page starts with its own page number as a size_t, and the value we got from mdb_get lies inside some page of the mapping. If I find the start of that page and read its number, the mapping's base is that address minus number times the page size. Keeping /proc as the main path with this as a fallback would leave two ways to find the same thing, and the fallback would be the one rarely exercised, so I replace the lookup outright. The signature changes to take the descriptor and the page size, and it returns a Result so a failed pread surfaces as an error.

I don't know the page start exactly. mmap places the mapping on a system page boundary, so file pages begin at multiples of the smaller of the LMDB page size and sysconf(_SC_PAGESIZE). When the LMDB page is larger than the system page, several candidates within one LMDB page are possible, so I step back from the rounded-down pointer by that step, up to one page, stopping before going below zero. Each candidate read goes through run_guarded, because a candidate may not be mapped or readable. These reads also need no_sanitize("address"), since ASan would otherwise object to touching memory it does not consider ours.

A page number read from memory can lie, either because the candidate is not a page start or because the page is damaged. So I reject numbers at or beyond the page count, numbers whose offset would put the base below zero, bases where the pointer falls outside file_bytes, and bases whose end would overflow uintptr_t. A candidate that survives is then confirmed. I compare memory at the computed base, again under the guard, with the first two pages, which hold the meta pages, and the last page, all pread from the file before the search begins. Only a full match yields a MappedFile. Files smaller than two pages, or a page size of zero, return nullopt straight away, because there would be nothing sound to compare.

The caller has to change with this. check_format calls mdb_env_stat to get ms_psize and passes a descriptor, lock_.get(), which I still need to confirm refers to the data file itself and not a separate lock file. It then propagates the error, keeps the existing outdated() path for nullopt or a pointer outside the map, and unwraps the nested optional. The fd helpers gain a positional full read, built on pread, so the descriptor's offset is left alone for anyone else using it. The header comment changes to say that /proc is not needed.

Tests should cover several cases. Opening a multi-page database must find the same base that mdb_env_info reports, both when the looked-up value sits deep in the file and when the LMDB page size exceeds the system page. A memory page whose leading number points elsewhere must give nullopt, not a crash. A file that differs from memory in its head or tail must be rejected. A read error on the descriptor must come back as an error rather than outdated.